When several keeper robots share the same books on a server, two machines can change the same player's record at the same moment. Today the robot that loses that race treats its refused change like any other refusal, and the player ends up told the machine is out of order even though nothing is broken. The robot should instead answer that player again from the books as they now stand, retrying a few times before giving up. It should also leave a result that another machine has just booked to that machine.

WatchedBooks wraps the robot's books as a plain machine::Books and reports every refused change through its Refused callback. The robot then treats the player as failed. A refusal caused by another robot having changed the player after we read them looks no different from a real failure, so a harmless race between machines sharing the books becomes an "out of order" answer. I need to tell the two cases apart. Only KeeperBooks knows why a change was refused, so WatchedBooks has to hold a KeeperBooks& rather than the generic interface. That probably means KeeperBooks needs to expose the race distinctly, and that still needs a look.

I'm keeping the shape of takeBookedGame. WatchedBooks records a raced_ flag, and takeRaced() returns it and clears it after each answer. A private refusedOrRaced(player) routes genuine refusals to refused_ and only sets the flag for races. When the flag is set, the robot reloads the player and answers the message anew, up to kAttemptsOnRace times. After that it falls back to the out-of-order reply, so a steady collision cannot loop forever. Answers from a raced attempt must not be sent, or the player hears twice. The handoff of a result already booked elsewhere belongs in Delivery::onItsWayElsewhere, and the class comment points there.

Tests should cover three things. First, one race followed by success gives a single answer that is based on the fresh record. Second, races on every attempt end in the out-of-order reply after exactly kAttemptsOnRace tries. Third, a genuine refusal still takes the old path straight away.